Every running table card redraws far too much each second. When a table's clock ticks, the whole card is repainted: the scaled picture, the gradient, the antialiased border, and whatever sits behind the card's transparent corners. On a screen full of live tables, this steady repainting costs CPU and can wake the painting threads for no visible gain.

A clock tick should cost only the few pixels that actually change, such as the digits and the border when it blinks. Cards that stand on a known solid colour should not force anything behind them to repaint.

Right now TableCard caches one pixmap, m_background, filled transparent, with the shadow, the clipped picture and the gradient on it. paintEvent clips to the event region, draws that pixmap at the origin, and then, whenever the border width is above zero, strokes an antialiased rounded rectangle for the border. Every paint therefore composites a whole card-sized pixmap with alpha, and every paint with a border redoes the border path. Because the card is not opaque, Qt also has to repaint the parent under it. The run's second-by-second update reaches the card through TableRun::changed, which calls refresh(). That rebuilds the face as if the run had really changed.

First I want the tick separated from the change. I'll connect TableRun::ticked to a new tick() slot that asks the face to move its clock on and then updates the border, and give CardFace a virtual tick() that does nothing by default. The timer display can then invalidate only the band where its digits are drawn, not the whole widget.

Painting needs to be cheap inside a small region. I'll move background painting into paintBackground() and add picture(border, colour). It returns the plain background when there is no border. Otherwise it returns a second cached pixmap, m_framed, with the border already stroked. That pixmap is rebuilt only when the size, width or colour differs from what was last drawn, so a blinking border flips between two cached images. paintEvent then just copies each rect of the event region out of that pixmap. It copies in bands of 48 rows, so a tall region becomes several short copies and does not wake the painting threads. When the source has no alpha channel the copy uses CompositionMode_Source, a plain copy with no blending, and the mode is set back to SourceOver afterwards.

The other half is opacity. An alpha-filled pixmap still needs the parent drawn beneath it. A setBackdrop(colour) call lets the owner say what solid colour the card sits on. The background is then filled with that colour, and if the colour is fully opaque the card sets WA_OpaquePaintEvent, so nothing behind it is repainted. The badge is a child that would otherwise need the card underneath it painted. I'll hand it a backdrop callback that copies from the current framed picture at the badge's position. When the backdrop is not opaque I clear that callback and leave the attribute off. Setting the same colour again is ignored. Any real change drops both caches and schedules an update. resizeEvent has to drop m_framed as well as m_background.

Some edge cases need care. picture() compares pixmap sizes against size() times devicePixelRatioF(), so a DPR change also rebuilds the cache. The band source rectangle has to be scaled by the pixmap's own DPR. The badge callback calls picture() with the current border, and that might rebuild m_framed during the badge's paint. That is fine as long as the card's own paint also uses the current border, and it does. Whoever places the cards on a solid panel still has to call setBackdrop, and the badge needs a setBackdrop that accepts a painter-and-rect callback. Both still need a look.

Tests should pin down a few things. A tick must not call the face's refresh(). After setBackdrop with an opaque colour, WA_OpaquePaintEvent must be set, and a transparent colour must clear it. Painting a card into a pixmap must give the same result as before for the border on and off. A repaint confined to the clock's band must leave the rest of the card's pixels untouched.